When a script function reports a run-time error about a file name, the name's address is squeezed into a 32-bit int. On a 64-bit host the host reads the name back from a truncated pointer, which is garbage or a crash. File-name errors should carry the name's text and record it correctly on any pointer size.

Today `on_runtime_error` receives an `is_file_name` flag and an int `value`. When the flag is set and the value is nonzero, it casts the value back through `uint32_t` to a `const char*` and copies the text into `host_error::file_name`. The sender side, `script_report_file`, makes that value with `(int32_t)(uintptr_t)name`. On a 64-bit machine the upper half of the pointer is lost, so the round trip only works on i386. I could widen the value field. But every other error uses a real int value, so I'd rather split the callback. `runtime_error` drops the flag, and a separate file-error callback takes the name as `const char*`. The records side then stores it directly: flag 1, value 0, and a null name becomes an empty string.

The context struct, `script_report_file`, the `host_error` comments and every test fixture that fills in callbacks all need the new member. Any fixture that is missed leaves a null function pointer. Related 64-bit work puts address formation behind `script_address` with a 64-bit product, and the tests use that helper instead of doing the 32-bit arithmetic by hand. A test should report a file error, for example a failed load, and check that the recorded text is the real name. It should also check the null-name case.